When the server cannot start a new thread for an incoming connection, for example because thread resources are exhausted, the failure escapes session startup, the socket is never closed, and a half-made session entry stays behind. Such a connection should simply be closed while the server keeps accepting others.

Right now StartSession adds an SSessionThread to m_sessions, then builds a std::thread whose lambda captures the raw descriptor from control.Release(). If the std::thread constructor throws std::system_error, that int is only an int: nothing closes it, so the descriptor leaks. The exception also leaves StartSession, probably ending the accept path. The list keeps an entry with no joinable thread whose done is never set, and JoinFinishedSessions and shutdown probably trip over it; that still needs a look.

I'll move the CUniqueFd itself into the lambda. The lambda has to be mutable so it can move the fd on into CFtpSession. When thread creation fails, the callable and the fd it holds are destroyed, so the socket closes with no extra cleanup code. Then I catch std::system_error and pop_back the entry just added; the reference in the lambda is never used. The mutex include looks unused, and system_error is needed. A test should check that a failed spawn closes the client socket, leaves no session entry and lets later connections work.